The end-to-end tests have no single place that records whether the tool shuts down in order on SIGTERM. As a result, hostile-row exit-code checks and sanitizer leak checks at exit cannot be switched on once orderly shutdown works. I want that state declared in one place, with its consequences documented, so the tests can follow it.

The e2e helper namespace has polling helpers such as waitFor, but nothing that says how the tool ends when a test stops it. Today the tool probably still dies on SIGTERM the way it would on any signal. So there is no clean return from main. Asserting an exit code of 0, or expecting the sanitizer's leak check to run at exit, would be wrong. Scattering that assumption across Run::stop() and the hostile rows makes it hard to flip later.

I'll add a single constexpr bool, endsInOrderOnSigterm, set to false. Its comment will spell out what becomes true once it is flipped: Run::stop() ends the tool with SIGTERM, the hostile rows require exit 0, and under the sanitizer build the leak report lands in sanitizer-report.PID, which scripts/test --sanitize fails on. A constexpr lets the branches that read it fold away at compile time, which a runtime flag or environment variable would not. The callers in Run::stop() and the hostile rows still need a look so they branch on it. Tests should pin down that with the flag false, no exit-code assertion is made after SIGTERM.